The command line lags behind the window and is loose in a few places. There is no export for the teachers' week table (教师总课表), as PDF or workbook. 班级课表 refuses to run without --grade when it should export every grade. Options an export does not use, such as --class for 网页, are silently ignored instead of refused. An export refused for its arguments can still leave an empty --out folder behind. backup --to never clears what a killed backup left in that folder. --seconds nan gets past the range check. The usage text should describe all of this.

Today exportFiles checks just one option against the kind. --format is refused for 网页 and 日历, but --class on 网页 or --teacher on 总课表 passes and is quietly dropped. A user then gets a file they did not ask for and no warning. I want each kind to say which options it takes besides --out, with a small optionsOf beside formatsOf. Any option the export command accepts in general but this kind does not use is refused as Usage with "%1不用 %2。". That check also covers --format for the folder kinds, so the format check narrows to "this format is not one of the kind's formats". I run it before opening the database, so a wrong call costs nothing.

For --out, the present code calls mkpath before anything is known to succeed. An export later refused for its grade or teacher therefore leaves a new empty folder. Instead I only test that the folder could be made. canMake walks up to the nearest existing folder and asks folders::canWriteIn of it, creating nothing, and the first file written makes the folder. Relative paths like ../../x are stored as given, so I normalise them with a wholePath helper, and the same clean absolute path goes to settings::useOutputFolder. backup --to gets the same normalisation, but it keeps mkpath because a backup always writes.

backup --to also needs cleanup. A killed backup or export leaves partial files in that folder, and the existing cleanup in scratch only looks in the default backup folder. I'll let scratch::removeBackupParts take a folder and an idle time, and call it with 120 seconds along with files::removeLeftovers(dir). The idle time matters because another backup may be writing into the same folder right now. Only parts that have not changed in that time are taken to be abandoned. With idleSeconds at 0 the default-folder cleanup keeps removing everything, as it does now.

For 班级课表 without --grade, the PDF path already works from the scope. For documents I read every grade with bjn>0 from tbnianji and call printClass or printGrade for each one. If no grade has classes, the export refuses with a message. I also found a bug here: when printing fails, the result of refuse is thrown away and the command carries on. It must return. 教师总课表 uses --grade as an optional filter, passed as an optional int, and goes to printouts::allTeachers and teachersName for the PDF, or printouts::teachersWorkbook for xlsx. An empty path is refused, the same way 总课表 handles it.

The --seconds check is `seconds < 1 || seconds > 3600`, and NaN is false on both sides, so "nan" gets through. Writing it as the negation of the in-range test fixes that. I'll also add writesPages, which reports whether an export will write PDF pages based on the effective format. Its caller probably uses it to decide what kind of application to start before running the command, and that still needs a look. The usage text needs the new kind, the every-grade default, and a note on which options each kind takes.

Tests should cover these cases. An unused option for a kind is refused and no --out folder appears. An --out under a missing but creatable parent is accepted. 班级课表 without --grade writes every grade's documents. 教师总课表 produces both formats. --seconds nan is refused. backup --to removes old .part files but leaves fresh ones. The week workbooks printing on A3 like the PDFs is already covered by the interop test.